Several test files each declare their own copy of a recording message port. Most also repeat the same boilerplate: build a per-test temporary folder, write the fixture bytes into it, open the file the way the editor does, and remove the folder at teardown. The copies have already drifted, since one answers confirmations with false and the others with true. I want the create-code tests and their neighbours to share one message recorder and one way of writing and opening a fixture file in a temporary directory. The tests should read shorter, and a fix to the setup should only need to be made once.

Right now CreateCodeTest::open builds a folder name from the temp directory, the pid and the current test's name. It wipes and recreates that folder, writes built.bytes as "song" plus the layout's extension, calls openSongFile, and stores the result in doc.file. TearDown resets the file's mode to 0644 and then removes the folder. A test may have made the file read-only, and PermissionsAreKept probably does this on purpose. The RealSongs fixture does nearly the same thing under a different prefix, and each file also carries a private RecordingMessages class.

The shared test headers already have a TempDir class, and fake_ports.h already holds FakeMessages. So I am moving RecordingMessages into fake_ports.h, with a public answer flag that defaults to true. That keeps the current behaviour of this file and RealSongs. The sheet tests' copy answers false, so that file needs answer set to false wherever a confirmation matters. I still need to check whether any of its tests actually reach confirm.

Next to TempDir I am adding a helper that writes the bytes under a given name, opens the file into the Document, and returns the path or an error message. I chose a Result return over asserting inside the helper, because ASSERT only aborts the function it sits in. Returning the error lets the fixture do ASSERT_TRUE(opened) << opened.error() itself.

With the TempDir member owning the folder, TearDown only has to restore 0644 when the path is set, before TempDir's destructor removes the directory. That relies on TempDir cleaning up on destruction, which I still need to confirm. Member order does not matter here, because dir is destroyed after TearDown runs. The directory count in PermissionsAreKept now iterates dir.file(""), which I expect resolves to the folder itself, so I should check how file joins an empty name. The test's expectation of exactly two entries, the file and its backup, should stay the same. That also confirms TempDir hands out a fresh, empty folder for each test. The other affected test files need to pick up the new includes and the using declaration, and RealSongs can drop its own TearDown.